Copies are now required to name an existing title. Emptying several tables in one go, with copies referencing titles, must keep working on every database. Where that rule is enforced, copies lists should also read faster, especially searches for untitled books, while returning the same rows.

Today the copies join from `copiesJoinSelect` is always an outer join, so every copy is listed even if its title is missing. A filter such as "BookName IS NULL" then probably forces a join over every copy instead of a lookup through the titles' index. Emptying tables goes through `emptyTable` one table at a time. Once a foreign key ties copies to titles, that can fail: PostgreSQL refuses to truncate a referenced table on its own, and SQL Server refuses to truncate one at all. So I add a base `emptyTables` that just loops over `emptyTable`. Dialects can override it: one combined TRUNCATE for PostgreSQL, and DELETE plus an identity reseed for referenced tables on SQL Server.

For reads, I add `readingForm`. It does nothing unless `setCopiesHaveTitles` has been set. When it is set, it finds the dialect's own copies join text in the select and swaps its " LEFT JOIN " for " INNER JOIN " in place. The 11-character length is exact, and only the first occurrence changes. A select that lacks the join text comes back unchanged. I use this text swap rather than a second join constant per dialect, so each dialect keeps one source of truth. Counts should stay on the outer join, since the database can drop the join there. Which callers use `readingForm`, and where the connection sets the flag, still needs a look. Tests should pin down that inserts of orphan copies are refused. They should also check that copies lists give identical rows and order on old and constrained databases.